After loading a saved game, the game hours restart on whole-hour boundaries from the moment of loading. The part of the current hour that had already passed when the game was saved is lost. The hour count the client derives from the server's tick should turn at the same moments it did in the saved game, so a resumed game keeps its timing.

ServerGameHours currently returns world.GameHours when the transport is not local or there is no listener. With a local listener it returns 0 if no heartbeat has come since the game's start. Otherwise it caps world.GameHours at the whole hours since start at the last heartbeat, using a file-local kHourMs of 1000. Nothing here accounts for a loaded game's saved fraction of an hour. Once the clock resumes from that fraction, the hours should turn early by the remainder. Whole-hour division alone misses that.

I'll move the hour length into the shared kGameHourMs so this file and the fraction logic agree. I'll add LeadHour on both sides. On the world side it uses SinceGameStart(). On the heartbeat side it uses that heartbeat's sinceStart, so a late heartbeat still keeps the lower count. The min stays, so the result never passes the world's count plus its lead hour, and the negative check still returns 0. Tests should pin down three cases for a loaded fraction: the hour turning at the shifted time, a heartbeat just before that turn, and the non-local path.